Drawing a bitmap onto the canvas through a rotated or mirrored transform has a wide, eight-pixel sampling path for long spans, but no test checks it. The existing random-matrix test probably uses spans too short to reach that loop. So an off-by-one or rounding slip in the wide path could go unnoticed. I want coverage showing that long rotated spans, turned both ways, give exactly the same pixels as nearest-neighbour point sampling at pixel centres, with nothing drawn outside the source.

The canvas draws a bitmap by mapping each target pixel centre back through the inverse matrix and taking the source pixel under it. A test already compares this with point sampling for arbitrary matrices. What it lacks is rows long enough to enter the eight-wide loop, so the vectorised stepping is probably never checked against the scalar reference in the rotated case. I add a dedicated case with a 56-pixel-square target. That is long enough for several full groups of eight plus a tail, while the rotation still clips spans at different starting positions on each row.

Exactness is the hard part. If the reference and the drawing code round differently at a texel edge, the test would be flaky for reasons that have nothing to do with the loop. So I choose inverse coefficients that are dyadic fractions, such as 0.75, -0.5 and 0.625, with translations like -10.25 and 30.125. Pixel centres at x + 0.5 then map to values exact in binary, and floor in doubles is an unambiguous reference. I still need to check that the canvas steps by these same coefficients and so lands on the same values. Two matrices cover both cases: one is a plain rotation-and-scale, and the other has a negative determinant, so the loop runs mirrored.

Each source pixel encodes its own coordinates, with y shifted into the green byte and x in the blue byte, on opaque alpha. Any wrong texel therefore shows up as a wrong value. Outside the source, the target must stay the transparent 0 it was created with. The failure message reports the pixel and the matrix's a coefficient, so I can tell which orientation broke.